When some moments of a movie have no picture, the contact sheet is still written, but the command-line tool exits with 0. Under -q it stays silent. A script therefore cannot tell a full sheet from an incomplete one. An incomplete sheet should end with exit status 3. It should also print its one line on the error stream, the same line with or without -q, while standard output stays quiet under -q.

The footage test currently expects exit code 0 and empty output on both streams under -q, for every kind of footage. Without -q it expects exit 0, the sheet's path on stdout, and a warning only where moments had no picture. A damaged movie, such as the DamagedMiddle footage, therefore gives a success code, and under quiet mode the gap is invisible. I want an incomplete sheet to end with status 3, both quiet and plain. That keeps 2 for usage errors and frees 0 to mean "every cell is right".

In the test I compute `damaged` from the footage kind. I keep both runs in their own const results so they can be compared. Both runs must give the damaged-or-zero status. Quiet stdout must stay empty, and plain stdout must still be just the sheet path. Rather than spell out the warning text, I require quiet stderr to equal plain stderr. That pins down that -q does not suppress the one incomplete-sheet line and that plain mode adds nothing else to stderr. For undamaged footage both stderrs are then empty. The CLI itself still needs a look: where it decides a sheet is incomplete, it has to carry that through to the exit code and keep the line even under -q.